The Patches page is tied to the wrong set of field files. It still lists k, epsilon, omega and nut, which it probably does not edit, and it leaves out porosityIndex. The page should answer for exactly the field files its patch rows concern, porosityIndex included.

In the Mesh constructor, the Patches page is registered through addPage with a third lambda. That lambda returns the project files the page is bound to: alphaWater, U, p_rgh, k, epsilon, omega, nut and pointDisplacement. What the workflow does with this list still needs a look; probably it decides which files count as this page's when marking, reading or saving. Listing the turbulence files ties the page to files it does not show. Leaving out porosityIndex means the page does not own a field file that its patches likely cover. The fix I have in mind is to drop k, epsilon, omega and nut and add project->porosityIndex, with the FilePorosityIndex header included. I would rather correct this list than special-case the files elsewhere, because the list is the one place that states what the page owns.

I need to confirm that project->porosityIndex exists and is a ClassFileText. I also need to check that another page or step still covers the turbulence files, so they do not lose their owner. A test should pin down that a Patches save touches alpha.water, U, p_rgh and porosityIndex and leaves k, epsilon, omega and nut alone. The new unreadFieldLeavesTheOthersWritten test covers a related case: one unreadable field names itself in the log while an edit of another field is still written.